Rotating to a new set of files keeps spare "next" logs, capture and times fields on the App, and open and close are spread across several places. The current set's logs, capture and times should live together as one set that rotation builds and swaps whole. The workload test and benchmarks must keep compiling and logging every line.

Today App carries logs, capture and times directly, plus nextLogs, nextCapture, nextTimes and nextCaptureTimes. rotateIfDue fills those spare fields, then unwinds them piece by piece by hand when a later open fails. I am gathering the per-set files into a set held at app->files. Rotation then builds a fresh set from a plan and takes its place, so a failure throws away one object instead of three. Because of that, every caller that reached app->logs now goes through app->files.logs. In this workload test that means openLogFiles, the two logName calls for kSamplesLog and kMiscLog, and closeLogFiles.

The benchmark harness needs the same rename in LoggingRun and in the pty loop. Other users of app.logs probably need it too and still need a look. The test itself should keep checking the same things. feedStream returns the packet count for each read chunk size, and the samples log matches the expected bytes exactly. The misc log size equals miscLogBytes. That way the regrouping cannot quietly drop or misroute lines.